A request time-out of a day or so should really wait that long, but today a long time-out in the network settings can end up firing almost at once. The settings should accept time-outs from one second to one day and warn about any other value instead of silently misbehaving.

The web client takes a time-out in seconds with each request and turns it into a timer interval. The only time-out test so far, stalledServerTimesOut, checks that a one-second time-out against a stalled server ends with the timeout error and the text "タイムアウトしました" within 10 seconds. It never checks that the time-out waits at least its full length, so an interval that wraps into something short would still pass. I still need to find exactly where the seconds become milliseconds and make that step hold a full day without overflowing. I am bounding the accepted range in NetworkConfig at 1 to 86400 seconds, and not just clamping inside the client, because a clamp would hide a bad setting. An out-of-range or non-numeric value gets one warning and falls back to the default.

The tests need to pin down both ends. In stalledServerTimesOut I add a check that at least 1000 ms have passed. A new test starts requests against a stalled path with 86400, 2147 and 4294 seconds. After about 1.2 seconds each request must still be unfinished. 86400 is the upper limit, and the other two are probably near points where a narrower unit could wrap. The config parsing and its warning callback need tests of their own.